The on-screen key pad still labels its keys with Mac glyphs such as ⌘←, ⌥Enter, ⌘R and ⌘1. On Linux there is no Command or Option key, so a user reading the pad cannot tell which keys to press, and the pad fails at the one thing it is for: teaching the keyboard shortcuts. Each label should instead name the Linux key press that does the same thing, written with Ctrl and Alt. Pressing exactly what a label says should trigger the same action as tapping that pad key.

The pad's keys are built once in padKeys(). Each entry has a name, a title that is shown on the button, and an action code. The titles are fixed strings. Sixteen of them carry a Mac modifier glyph: ⌘ on the arrows, Enter, period, R, A and the eight folder slots built in the loop, and ⌥ on Enter and Space. The action codes and the order of the entries are correct. Only the text is wrong for this platform, so that is all I am changing.

I could build the labels from QKeySequence with NativeText and let Qt pick the modifier names. That adds a runtime dependency just to produce a fixed string, and it would not cover the arrow glyphs or "Enter" in the form the pad already uses. Plain literals are simpler and easy to check. So I write "Ctrl+" in place of ⌘ and "Alt+" in place of ⌥, and keep "+" as the separator so a label splits cleanly into a modifier and a key name. The slot loop becomes "Ctrl+%1". The ⌫ label has no modifier, and it stays as it is, as do the plain Space, PgUp, PgDn, Enter and Tab labels. "Ctrl+." is the awkward case: the key name after the first "+" is ".", so anything that splits the label has to take the section after that first "+".

The labels now promise a key press, so the pad must keep that promise. I want a test that walks padKeys() and does three things. First, it asserts that no title contains ⌘ (U+2318) or ⌥ (U+2325). Second, for each title starting with Ctrl+ or Alt+, it builds the matching key event and runs it through the window's key handling: actionCodeForKey, then passedOnCodeForKey if the first returns kPassOn. The result must equal the entry's code. Third, it counts the modifier labels and expects 16, so that a label lost or added later shows up. The arrows and "Enter" need an explicit mapping to Qt keys, and the other key names can go through QKeySequence PortableText.

The menus should agree with the pad. I will put the same Ctrl+ hints after a tab in the Refresh item and in the folder slot items.